The status bar's pane handling needs to work end to end: changing a pane's text, tip or image, and removing panes, must resolve indices consistently, free what each pane owns, and leave the bar correctly laid out and repainted. Callers also need to ask how many panes the bar has.

Today the bar keeps its panes as raw `CKtvPStatusBarPaneInfo` records in `m_pData`, with the count in `m_nCount`. The only public lookup is `GetPaneByIndex`, which applies the index rule: 255, when there are fewer than 255 panes, names the first stretching pane. There is no public count. Without shared helpers, every pane operation in the implementation would repeat the same steps: the cast of `m_pData`, the index rule, freeing each pane's text, tip and image list, and the relayout and repaint. Each copy is a chance to drift.

I'll add a public `GetCount`. Behind it go a few protected helpers: `GetPaneIndex` returns a position under the same rule, or -1 for none. `GetPanes` is the typed view. `ReleasePaneData` only frees the pane's data, with no repaint and no timer, so removal and replacement paths can decide for themselves when to redraw. `ContentRect` shrinks a pane to the area inside the border ring that content redraws leave alone. `RelayoutAndRepaint` gathers the redraw work into one place.

The index-255 case needs care, and so do out-of-range indices, which must give -1 or null. Freeing a pane twice must not happen. The new indicator string ids probably size their panes from their first text. Tests should pin down `GetCount`, the 255 rule, out-of-range lookups, and that pane data is freed exactly once.